The command-line import and restore have several rough edges. If the journal folder is missing, for example a removable disk that is not plugged in, the user gets no clear message saying so. Temporary files from a copy or import that was killed halfway stay in the folder forever. The import makes a safety copy even when the import then does nothing, and that copy is not named as taken before an import. A journal held open by another program is reported as missing or damaged. After a restore, the message should name the copy that restore itself kept.

Today lockJournal builds a JournalLock on the journal path and throws the lock's refusal if it cannot acquire it. It never checks that the folder exists. A missing folder therefore fails somewhere further in, with a message about the lock or the file rather than the real cause. I want a plain Failure first, naming the folder and hinting at an unplugged removable disk. Once the lock is held, nothing else may be writing the journal. That is the point where it becomes safe to delete what killed copies and conversions left behind, so lockJournal is also where I call JournalBackup's removeLeftovers and legacy::removeLeftovers. Doing it earlier could delete a file another process is still writing.

runImport currently takes a copy whenever the file is SQLite, before importIntoFolder has looked at the import file at all. A rejected or empty import still leaves a copy behind. I could test the import file up front in runImport, but that would repeat the importer's own checks. Instead I pass importIntoFolder a callback that makes and prints the copy, so the importer calls it only once it knows it will write. The copy goes through makeBefore with CopyKind::BeforeImport, so its name says why it exists. importIntoFolder's signature changes to accept the callback, and every caller will need a look.

checkJournal turns every ConnectionFails into "assente o danneggiato". Another program holding the database is the common cause, and telling the user the journal is damaged is alarming and wrong. When the connection fails, I ask JournalBusy on the path first and report that the journal is in use. JournalBusy opens read-only and treats only SQLITE_BUSY or SQLITE_LOCKED as busy, and it returns false for non-SQLite files, so a truly broken file still gets the old message.

runRestore reads backup.copies().constLast() to say where the previous journal went. That is the last copy in the list, which is not necessarily the one this restore made. restore now returns the path it kept, empty when there was nothing to keep, and I print exactly that. Checking the current journal before replacing it, including refusing one with an unfinished rollback, belongs in the backup code, not here.

Tests should cover several cases. A nonexistent folder must fail before any lock file is created. Leftover temporary copy files must disappear after a locked run but survive while another holder owns the lock. An import that is refused must leave no copy, and a real import must leave exactly one copy with the import tag in its name. A journal locked by another connection must produce the "in uso" message rather than the damaged one. A restore must print the path that restore actually returned.